The library scan's cancel flag is an integer atomic that only ever holds 0 or 1. Callers set it with 1 and the scanner tests it against 0, which makes the intent harder to read than it should be. The flag should read plainly as a yes/no "stop" request everywhere it is passed, stored and tested. The tests should keep working against the same cancel behaviour.

Today scanClips takes a std::atomic<int>* quit. LibraryScanner keeps an atomic<int> quit_ that start resets to 0 and cancel and cancelAndWait set to 1, and the quitting helper reports true when the value is nonzero. The flag only ever means "stop or not", so I'm switching the type to std::atomic<bool>. I'm keeping the pointer-and-nullptr interface unchanged because callers and tests already pass &quit or nothing. The existing `!= 0` comparison in quitting still works on a bool load, so that helper only needs its parameter type changed.

Because the scan takes a pointer, the type has to change everywhere at once: the scanClips declaration and definition, clipOf, quitting, and LibraryScanner's member and assignments. In this test file, CancellingIndex holds a reference to the flag and sets it when its store countdown reaches zero. Its constructor parameter, its member, and the quit variable in CancellingKeepsWhatWasIndexed all become atomic<bool>, and the assignments become true and false. Any other caller passing an atomic<int> will then fail to compile, which helps find them. The test should still show that a cancel raised mid-scan, after two stores, yields cut.cancelled and keeps the clips that were indexed.